Reading a stored table keeps each row's values twice in memory: once as a decoded map held by the unarchiver and again inside the row. Large tables should load without that duplication. Rows must read exactly as they do now, including odd files with keys out of order or repeated.

Today decodeRow calls decodeObject on PlainArrayRow::DataKey, rejects anything valid that is not a QVariantMap, and hands data.toMap() to the row. decodeObject goes through the unarchiver's object cache, so every row's dictionary probably stays in a slot for the whole read while the row holds its own copy. I want a KeyedUnarchiver call that yields the dictionary as key-ordered (key, value) pairs without caching it. The row can then take those pairs directly as PlainArrayRow::Cells, with no map in between. The current rules must stay: absent or nil data gives an empty row, and a non-dictionary value makes decodeRow return nullptr.

The pairs must match what a map would hold. Keys are sorted, and when a key repeats, the last one wins. Because nothing is kept, a dictionary that two rows reference is decoded again for the second row, and each row gets its own copy. I still need to check that PlainArrayRow accepts Cells and keeps them in that order. A test should alter a valid table file so that one row's keys are out of order and one key appears twice, point a second row at the same dictionary, and check that both rows' data and their column values match the map reading.